The JSON file written after an analysis run holds only the session variable matrices and the seed. The structured analysis results the run computes are missing from it, so anyone reading the JSON must rebuild them from the raw matrices. The export should also carry those results, alongside the existing variables and seed.

Right now analysis_json walks kJsonVariables, writes each matrix at full precision, and ends with "seed". run_analysis calls it with ctx.vars and o.seed, so whatever sits in ctx.results never reaches the file. The fix is to pass the results in and emit them as a "results" key, serialized by results_json and dumped, placed after the variables and before "seed". That keeps seed last and leaves every existing key and its format unchanged, so current consumers keep working. I'm giving the new parameter a default of an empty AnalysisResults in the header. That way other callers still compile and get an empty results object instead of breaking.

The header comment needs to mention "results". clear_and_reset also has to reset ctx.results, or a cleared session would export results left over from the previous run. A test should check three things. The key order is variables, then "results", then "seed". A default-constructed AnalysisResults serializes to valid JSON. After a clear, the results are empty.